The checker says nothing about "As we all known, smoking is harmful." Writers who reach for this stock aside often slip into "known". It should be flagged under the participle-alone rule, with "know" offered as the fix. Correct "as ... known" adjective uses must stay unflagged.

In bareParticiple, once a pronoun subject is found, an early return skips every case where the word before the subject is "than", "as" or an auxiliary. That guard protects "What have you done?" and comparisons. It also swallows "As we all known," before any participle is looked at. I want to handle the aside just ahead of that guard. The condition is narrow: "as" before the subject, the subject is one of we, you or they, then an optional "all", then "known", followed by a comma or "that". That yields a single replacement of "known" with "know" under participle_alone, and then a return.

Loosening the "as" guard in general would be riskier, because comparison frames would start firing. I check the token after "known" against the token count so a sentence that ends early does not read past the end. Tests should pin the positive sentence and its corrected text. They should also cover "As we all know, …" and "It was not as well known as we thought." as sentences with no flag.